In the simulated USB device, a frame whose answer waits behind one held until close, or behind one still busy, never makes progress while the link's reads time out. By the next open, its answer should have arrived and been discarded. The simulated device has to model the real one correctly, otherwise the link tests check the wrong thing.

Today the read path in the fake device only looks at the front packet in slot.inPackets. If that packet is readyOnClose, the read returns LIBUSB_ERROR_TIMEOUT and nothing else changes. If it has emptyReadsBefore above zero, only the front packet's count drops. The packets queued behind are frozen, so a frame the device is busy with behind a held answer stays busy forever. On a real device the busy time passes regardless of what sits in front.

I'll merge the two NAK cases. On every timed-out read, I'll decrement emptyReadsBefore for every queued packet that still has a count above zero, so a held-until-close packet in front no longer stalls the others. Counts never go below zero. A test should queue a replyAfterClose frame, then a replyAfterDrain frame, then a plain command, and reset the link. It should then check that the next open discards all three answers and that fresh transactions return the right values. The fault generator also needs to stop drawing ambiguous late-reply sequences.